When `--yes` or `--no` answers questions automatically, the user never sees which questions were answered. They cannot tell what was replaced or kept. A `-v`/`--verbose` global option should make those auto-answered questions visible on the terminal, and the help text should describe it.

Right now CommandLine::run scans the global words. It picks up `--yes`/`-y` and `--no`/`-n` into a TerminalQuestionPresenter::Mode, splits `--opt=VALUE` into two words, and hands the mode to `questions_` when there is one. There is no way to ask for the answered questions to be shown. I'll recognise `--verbose`/`-v` in the same loop as a separate boolean, because showing questions is independent of which answer is chosen. Folding it into the mode enum would multiply the states. The flag is pushed into the presenter next to setMode, inside the same `questions_` null check, so the presenter needs a setVerbose method. Printing the questions is the presenter's job, not the command line's. The check must sit before the final else so `-v` is never passed on as a command word.

The help text gets a `-v, --verbose` line. The `--no` line should also say that keeping the item counts as no failure. The existing selection-copy test counts the "file exists, update" question in stderr under `--yes`. It should now pass `-v`, which pins down that the question shows exactly once when verbose is on. Probably another case should check that without `-v` the question stays hidden.